Every tag that stays inside running text is built in a scratch string of its own, tidied there, and then copied a second time onto the end of the pending text. A document with many inline tags pays for that second copy on each one, and the scratch buffer exists only to hold it. I want these tags written straight into the pending text, with no intermediate copy. The output must stay the same byte for byte: same blank handling, same bracket tidying, same comment guard, and the same line breaks before start tags and after end tags.

Right now handleTextTag copies the raw tag into m_tagWork, because m_work belongs to emitPending. copyRawTag turns LFs and TABs into blanks, collapses runs of blanks and converts the tag name's case. finishTagCopy then adds one trailing blank if whitespace follows in the source (except after layout tags), and runs tidyBrackets unless tidying would create a comment start. Finally the whole tag is appended to m_pending. The copy is already in pending form, so that last append only moves bytes. handleOwnToken goes through the same helpers, using m_work.

To remove the extra copy, the helpers have to work on a tag that sits at the end of a larger string. They should not own the string. copyRawTag becomes an append: it records text.size() as from, appends the raw bytes to reserve the room, and then rewrites them in place, collapsing as it goes. This is safe because the source is m_sourceText, not the string being written. The output pointer never runs ahead of the input either, since collapsing only shortens the text. convertTagNameCase already takes a start offset, so I pass it from. finishTagCopy and tidyBrackets each get a from offset. An empty tag becomes text.size() == from. The comment check looks at a string_view starting at from. tidyBrackets trims and shifts only inside [from, end) and writes its "<" at text[from]. I give tidyBrackets a default of 0 so its other callers keep working unchanged. handleOwnToken clears m_work and passes 0, so it behaves as it does today.

There is an ordering problem. isEndTag is computed from the copy today, but emitPending has to run before the tag goes into m_pending when the tag is a start tag with CRLFLeading. So isEndTag must be known before anything is copied, and I read it from the raw tag. The two agree at index 1. The first character is "<", so collapsing cannot drop a blank before index 1. A "/" is changed neither by the TAB/LF step nor by case conversion. A TAB at index 1 becomes a blank in the copy, but that is not "/" in either form.

I considered keeping the scratch buffer and reserving capacity in m_pending. That would still leave the second copy in place, which is the very cost I want gone. Writing straight into m_pending is the direct fix.

Edge cases I need to handle. m_pending may already end in a blank. The trailing-blank test must look only at the tag's own part, otherwise a tag right after pending whitespace would lose its blank. tidyBrackets must not trim pending text that comes before from. Its begin == from branch can grow the string by one, so the resize has to be measured from from. When the comment guard skips tidying, the tag must stay exactly as it was appended. Once this is done, m_tagWork is probably unused, and I should check whether it can be removed from the class.

Tests should compare output before and after on these inputs:
- inline start and end tags following pending text that ends in a blank;
- tags with TABs, LFs and doubled blanks inside them;
- a tag followed by whitespace, for both layout and ordinary tags;
- doubled brackets such as "<<b>>";
- a tag that tidying would turn into a comment start;
- tags with CRLFLeading and CRLFFollowed, to check the line breaks land in the same places;
- a tag whose second character is a TAB, to check isEndTag is still read correctly.